The numbered test language replaces every message with "msg n" text, so a widget that reads real content from the language, such as the decimal mark that double edits will soon accept, sees nonsense in tests. Tests need chosen messages to carry real text.

Today NumberedLanguage::loadWithArguments writes a temporary table of 1000 lines through loadTable, each line being textWithArguments(i): "msg n" plus a bracketed marker for each placeholder. That suits error messages a test compares, but not a message that serves as data. The double edit is about to take the interface language's decimal mark as well as the point, and with this table the mark would be something like "msg n", so a probe such as the top value with a comma could never be accepted. I am giving loadWithArguments an optional QHash<int, QString> of messages to write as they stand. loadTable takes the same hash and writes asTheyStand.value(i, text(i)), so every number not in the hash keeps its numbered text.

A defaulted parameter leaves load() and every existing caller unchanged. It also fits better than a separate setter, because the table is written and loaded in one pass. The given text is used verbatim, with no placeholder markers, which is the point for something like a decimal mark. The widget test's initTestCase probably passes the mark's message number with ",". The test should then pin down that the top value written with a comma is taken, that an extra digit is refused as too precise, and that every other message still reads as numbered.